Number reading and writing currently follows the process's LC_NUMERIC locale. X-Plane, or another plugin in the same process, may set a locale whose decimal point is a comma, such as German or French. Then protocol text like "47.5" is misread and positions, headings and throttles come out wrong. Protocol numbers are always C-locale text, so parsing and formatting of floats and ints must give the same results whatever locale the host sets. Output must also keep "." as its decimal point.

Today ReadFloatText reads what strtof reads, and the existing test even asserts that it follows the locale decimal point: under a comma locale it compares against strtof for "47,5" and "-0,25e3". That behaviour is the bug. The wire format is fixed, and a host that switches LC_NUMERIC for its own UI should not change how a datagram report or a stream message is read. The header comment on stringtof and ReadFloatText should say that numbers are read and written in the C locale.

The parsing and formatting paths need to stop depending on the global locale. I expect that means a C-locale parse for floats and C-locale formatting for the "%.9g" output in AddFloatToString, not strtof and snprintf as they stand. I still need to check how each of these functions is built before choosing how. Setting the global locale back to "C" myself is not an option, because that would interfere with the host.

The test should record each result under the C locale first, for dotted, comma, exponent, hex-float, integer and overflowing text. It then switches to the first available comma locale and skips if none is installed. It asserts that strtof really reads "1,5" there, to prove the locale took effect. ReadFloatText and stringtof must then match the recorded values bit for bit. stringtoi("1.234") must stay 1, and formatting 47.4502258f and 1e-7f must give "47.4502258" and "1.00000001e-07". A destructor restores "C" so later tests are unaffected, including on early exit.